The moved-files list gets slow and memory-hungry when there are many records, tens of thousands or more. Each refresh copies every listed record into the table, compares whole record lists to decide whether anything changed, and rebuilds an id-to-row map even when nothing asks for it. When the old list is dropped, a large batch of records is freed on the UI thread. I want refreshes with many records to cost little, with no reset when nothing changed, and memory given back promptly. Rows, texts, selection and ids must still show what they show today.

Today MovedTable::setRecords takes a std::vector<OffloadRecord> by value and stores it. Because the view builds that vector from listedRecords, every refresh holds a second full copy of the listed records. The view then decides whether to reset by comparing that vector with records() element by element. setRecords also fills rowOf_ for every row on every reset, but only selectionOf reads it. So with a large list each refresh pays for the copy, the comparison, a hash map rebuild, and then destroying the old vector on the UI thread.

I plan to make the table share the model's own record list, a RecordList, and keep only a vector of positions into it. The entry point becomes setRows(records, rows). A cheap shows() check can then decide whether a reset is needed: both lists share the same storage and the position vectors are equal. That replaces the deep comparison. The obvious smaller fix, keeping the vector and only moving it in, still needs the copy that listedRecords makes, so I'm not taking that route. When the old list is swapped out it may be the last holder of all the records, so I hand it to releaseElsewhere, which drops it on a pool thread and then asks for freed memory to be trimmed. rowOf_ becomes mutable and is built lazily in selectionOf the first time after a reset. selectionOf should return early when ids is empty so that common case never builds the map. The texts_ cache is keyed by id and is left as it is.

Callers have to change too. records() goes away, so the table needs ids(), giving ids in row order, plus record(row) and rows(). idsOf, data and rowCount switch to going through rows_. In the view, selectionEdited iterates ids(), and update calls listedRows and shows() in place of listedRecords and the vector comparison. The test helper shownIds calls ids().

Edge cases: rows_ indexes into records_, so both must be replaced together in the same reset. An empty list should skip the trip to the thread pool. The lazy map has to be cleared on every reset, or selection would point at stale rows. A test should show two things. First, a refresh that keeps the same shared list causes no modelReset. Second, a refresh carrying an edited list resets exactly once and shows the new order, the new status text and a renamed name, which proves that texts don't stick to stale path or phase data.